When files are already in place but the file system will not flush their folder, the commit still reports an error. That reads as a failed write even though nothing failed, and callers cannot tell the two apart. The commit should succeed, say which folder it was, keep that folder's journal for a later check, and still make the program's exit status show that the disk never confirmed the files.

Today FolderCommit::Flush marks the folder unflushed, prints the kUnflushed notice, and calls Fail with the flush errno. CommitOutcome therefore carries an error even when every member is in place and no member failed. Recovery has a matching gap: when a dead run's files turn out complete but not flushed, Recover does not say so in any separate way. The fix is to stop treating an unconfirmed flush as a commit failure. I keep the notice and the journal, and add a process-wide atomic counter, bumped by one helper that both Flush and the complete-but-unflushed branch in Recover call. I expose the count through UnconfirmedFlushes and rewrite the CommitOutcome comment to match.

Dropping the error must not turn this into silent success. PontraMain has to return kExitFailed when the counter is above zero, not only when FBatchFailed is set. The FileSet test with an injected FolderFlush fault should expect WriteSet to return 0, the count to rise by exactly one, and the folder path to appear on stderr. After the fault is cleared, the next commit should still work.